On X11, our alert windows ignore the kind of alert. A warning, an information note and an error all look the same: no icon, just text in a fixed-size box. Long messages with many lines can run into or past the OK button. Alerts should show their kind's icon at the left, drawn the same way on every screen. That means a yellow triangle with a black mark for a warning, a blue disc with a white "i" for information, and a red disc with a white cross for an error. The text should sit beside the icon, and the window should grow tall enough to show every line above the button. Two otherwise identical messages with different icons are separate alerts and should not be merged.

Today the presenter's Show takes an AlertIcon but discards it. It hands X11MessageWindow only the title, the text and the entry flag. The window lays out at a fixed kWidth by kHeight, with the OK button pinned near the bottom right corner. Nothing shows the icon, and nothing accounts for how many lines the wrapped text takes. Because Message holds only title and text, two alerts that differ only in their icon are also merged into one. The window side will gain a layout step that widens the window by the icon size plus a gap, places the text to the icon's right, and sizes the height from the wrapped line count up to a maximum. The presenter will carry the icon in Message and pass it on.

The tests in this file need to check what the server actually shows, not just what the window believes it drew. The keystroke-flood test already does this inline. It calls XGetImage over kWidth by kHeight, loops over every pixel, masks to 24 bits and compares against GetSurface. That size is no longer fixed once alerts grow, so I'll replace the inline code with shared helpers. X11WindowPicture reads a window into a Raster::Surface at its real size, and DifferingPixels compares two surfaces. The flood test keeps its assertions, stated as the picture having kWidth by kHeight and zero differing pixels. The presenter test will reuse X11WindowPicture to tell its two windows apart by ink colour.

I'll add a fixture helper, Shown. It polls the window with X11TopLevelWindows::WaitUntil until the server picture matches the window's surface, or the window stops being Open. This lets the first expose land before anything is read, with a bounded wait. It then asserts the match and writes the picture as a PNG through SnapshotPath, so a person can look at each alert. I'd rather wait on equality than sleep, because equality is exactly the condition the later checks depend on.

The icon test covers the four cases: warning, information, error and none. It classifies pixels into inks through AlertPixels. The icon's box is the bounds of the yellow, blue and red inks. Only the icon's own fill may appear, so a wrong colour fails. The icon must sit within about the first 60 pixels with its left at 16 or less, be at least 24 pixels wide and 24 to 40 tall, and contain its mark ink. Every column left of the icon's right edge, over the full height, must hold no text ink, and some text must appear beside the icon within its rows. For no icon, I expect an empty box, no black or white in the left 60 columns, and text within the first 30 columns.

For height, I'll build a ten-line message and count runs of text rows, using a helper, TextBands, that scans row by row. The scan covers the left half of the window, so the OK label is excluded, and stops 28 pixels above the bottom, which is the button's top. I'll run this with no icon and with the Stop icon, since the icon shifts and can centre the text. Ten bands means every line fits above the button.

Edge cases the layout has to handle: text shorter than the icon is centred beside it. The height is clamped between kHeight and kMaxHeight, and text beyond the limit is clipped above the button rather than overlapping it. Prompts with an entry keep the old fixed geometry. The button-click test still uses kWidth and kHeight coordinates. That is probably still right for a short alert without an icon, but it needs a look.